The status line at the bottom of RotServer's window has room for only two rows of text. A long reason, such as a Winsock connection error spelled out in words, gets cut off at the default width. Today the only way to read it whole is to hover and wait for a tooltip, which is easy to miss and no help in a screenshot. I want the whole reason readable in the window itself at its default size, at 96 and 144 dpi. Nothing else in the window should lose room or overlap. The tooltip can go.

Today `LayOut` places the status line bottom-up with `status_top = h - m - 2 * row`, giving it two rows. `CreateChildren` makes the status static with `SS_NOTIFY` and builds a tooltip window under the `kTipProperty` prop. `MainWindowImpl::Show` compares the current text with `StatusLine(state)` and, only when it differs, sets the text and calls `SetStatusTip`. So a long reason is clipped in the window and only readable by hovering.

I'll give the status line a third row (`3 * row`) rather than keep patching the tooltip. A tooltip is a second place the same words must be kept in step, and it needs the hover plus a delay. With three rows the tooltip has no job left. So I'll remove the tooltip creation, the prop, `SS_NOTIFY` and `SetStatusTip` with its declaration. `Show` can then just call `SetChildText`, which already skips unchanged text, so nothing repaints for nothing. The extra row takes height from the window, so I'll raise the default outer size from 320x600 to 320x620, where the window size is set. The rose must still keep at least 150 px at 96 dpi, and presets, entry, bridge and pointer rows must not collide. Whatever sets the smallest size should probably grow by the same 20 px; that still needs a look.

The layout test should loop over client sizes 304x560, 244x430 and 456x840 at 144 dpi. At each it should check that nothing overlaps, that the rose keeps its room, and that the status is at least `3 * 14 * dpi / 96` high. The window tests set 320x620. The DPI-change test should use a suggested rect that matches 320x620 at 144 dpi, so 480x930, and still check the Stop button is 36 high. The status-line test's error string should be a realistic long refusal, "connection refused: nothing listens at 127.0.0.1:4533 (WSAECONNREFUSED)". The test should confirm it shows whole beside the coloured mark.

The map tests store the 320x620 window box too. With the rose laid out slightly differently, a pixel there is about a degree, and turns are whole degrees, so the click tolerances should widen to 1.5°. The pointer read-out check should read the number near 120 and confirm the trailing degree sign, not demand an exact string. The typed-bearing test should move the mouse away first so the pointer read-out doesn't interfere. It should wait for "stopped" instead of asserting it at once. After L it should expect "turning right", since a 0..360 rotator cannot pass north on its way to 300.